The 1099 batch file's unique key is 31 bytes long, but the batch name the user types is 12 characters. Because of this, two batches with the same name may not be caught as duplicates, and lookups by name may miss. Uniqueness should depend on the name alone. The master items definition should also say which fields the warehouse reports select by.

Right now kBatch1099Keys declares one Unique key, Code(0, 31), which starts at offset 0 and runs 31 bytes. Its comment says it is the batch name typed by the user. I believe that name is 12 characters, so the key probably runs past the name into whatever the record stores next. If so, two batches with the same name but different following bytes both count as unique. A search by name would also have to match bytes the user never typed. Narrowing the key to Code(0, 12) makes the name alone decide. I want to check that the batch record really puts a 12-byte name at offset 0, and that nothing already on disk depends on the wider key.

For master items, the comment in kFiles says the description ends the fields at 42. The record also carries the bin, department and vendor that the warehouse reports select by, and they come after the description. The length comes from LengthOf<TagMasterItem>(), so it should follow the struct, and only the comment needs correcting. A test should show that a second batch with the same 12-character name is refused even when its later bytes differ.